Epochs near midnight can be put on the wrong day. Some receivers send their "RD" date between epochs: after one epoch's messages as that epoch's date, or ahead of the next epoch's time as the next epoch's date. Today such a date is applied at once to whatever epoch is being read, and the day count then slips by one across the midnight. The observation pass and the auxiliary pass should both date every epoch correctly, whichever of these two habits the receiver has. Wrongly dated epochs produce an observation file with broken times.

Right now, in the observation pass loop, an "RD" that `frame_epoch` reports as `dated` runs `decode_RD` and then `pass_clock_date`. That call sets the epoch being read to the receiver's day and shifts `latest` by the same number of days. The trouble is an "RD" that sits between epochs. When it comes before the next "~~", we do not yet know the epoch it dates. If I apply it immediately, it lands on the previous epoch. The following tick can then count a midnight a second time, or fail to count it at all, and the day comes out one off.

My plan is to have the framing report such a date as `held` and the clock keep it instead of applying it. `pass_clock_hold` stores the day and `pass_clock_settle` applies it once the epoch is known. If the next "~~" opens the epoch, I settle right after `pass_clock_tick`. If some other message ends the epoch being read first, I settle before that message is handled. The ambiguous case is a held date equal to `latest.day` while the tick has just moved the epoch to `latest.day + 1`. Such a date was the previous epoch's, sent after its messages, so settle leaves it alone and the midnight the tick counted stands. Simply applying the date after every tick would be wrong for exactly those receivers.

`decode_RD` must still run for held dates, and `Pass_clock` and `Epoch_frame` gain fields, so their initialisers in both passes have to be extended. The auxiliary pass needs the same hold and settle handling, and its first-date back-shift of earlier times should go through the same path. Tests should cover four cases:
- a log with "RD" after the last pre-midnight epoch, then a "~~" after midnight;
- a log where "RD" precedes a "~~" and names the new day;
- a held date followed by a "TD" with no "~~" in between;
- an "RD" holding no calendar date, such as year 0, which must keep nothing.

In each case the written epoch days should be checked.